Reading sentences or a whole lesson aloud misbehaves at the edges. When a sentence or lesson ends exactly at the end of the media file, the player stops there. The position never goes past the end, so the read-all or single-sentence play never notices it is finished. Stopping read-all leaves the sentence's end watch or the pause between plays running, and sentence 1 can start playing again on its own. It also leaves marker lines visible. Pausing read-all during the gap between two plays does not hold; the next play starts anyway. Other parts also need to know when a sentence play has finished.

Today onReadTimer checks whether the position is past host_.SentenceEnd() with a strict greater-than. onAllReadTimer and startContinuousPlay compare the position minus LessonMediaStart() against LessonMediaSpan() the same way. When the sentence or lesson end lies at or beyond the media's end, the player halts at the last frame and the position never exceeds the end. The timers then keep polling forever and the play is never seen as finished. I want one private check, passed(position, end), that is true when the position is beyond the end or when voice_.atMediaEnd() reports the player standing at its media end. All three comparisons go through it. One could clamp the end to the media duration instead. Asking the player directly is simpler, though, and covers rounding in position reports.

stopReadAll currently only clears the flags, pauses the voice, shows sentence 1, resets the read count and tells the host the playback changed. The read timer or a gap timer may still be armed from the sentence being read. When it fires it would replay or advance from sentence 1 after the user stopped. So stopReadAll should disable readTimer_ and call CloseTimer(). It should also ask the host to hide the sentence markers, so the list returns to a clean state.

togglePauseReadAll pauses the voice, but the All-family gap timer keeps running. When it fires it starts the next play while read-all claims to be paused. On pause I record whether that gap timer was enabled in a new gapHeld_ member, then disable it. On resume, if a gap was held, I re-enable the gap timer and leave the player at rest. This restarts the pause from its beginning rather than resuming mid-way, which is acceptable. Otherwise resume plays as before. CloseTimer resets gapHeld_ so a stale hold never survives a stop.

onReadTimer should also emit a new sentencePlayEnded signal after pausing and notifying the host, so other views can react when a sentence play ends. The header needs the signal, the passed declaration and gapHeld_. The media side must provide atMediaEnd on the voice object; that appears to be added there. I still need to check that atMediaEnd only reports the media end and is not true for an unloaded player.

Tests should cover these cases. A sentence whose end equals or exceeds the media duration ends once the player stops at the end, and sentencePlayEnded fires. Continuous play from the media end restarts at sentence 1. stopReadAll leaves no read or gap timer enabled, shows sentence 1 and hides the markers. Pausing during the gap keeps the player paused and the gap timer off. Resuming re-enables the gap timer without playing. Pausing mid-play and resuming plays again.